The count of scenes and the rule for mapping a level to its scene are defined more than once: the music tables keep their own count of six and their own floor-modulo mapping, apart from the game state's scene function. These copies could drift apart and leave the music out of step with the backdrop and ground colour. The game state should own the scene list and the level-to-scene rule, and the music should follow it.

Today the synth tables header declares its own kSceneCount of 6 and its own scene_of, which takes floor_mod of the level by that count. Meanwhile the game state's scene_of_level only returns level % 6, so it can go negative for a stray negative level. The HUD code guards against that by adding 6 and taking the modulo a second time. That makes three places that each know the number six and each handle negative levels in their own way. Once the game state defines the scenes as an enumeration, together with kSceneCount and a scene_of_level that floors, the music can include that header and delegate to it.

I keep floor_mod, because key_shift_of still needs it for the key count, and it can now use the shared kSceneCount. scene_of keeps returning an int32_t index by casting the enum, so the music tables are still indexed by plain integers. The comment about negative levels moves to the game state along with the rule. A test should check that a negative level maps to the same scene in the music as in the backdrop. It should also check that key_shift_of still steps up once every six levels.